Resource strings are looked up by raw hexadecimal numbers, such as 0xD9001A, copied into local constants across the plugin and its tests. The same IDs are redefined in several files, nothing checks that they are valid, and they are hard to read. Every lookup should refer to a named resource that the compiler can check.

Today the dialog and editor files keep their own anonymous-namespace std::uint32_t constants and pass them to LoadResourceString or LoadResourceText. OkId, CancelId and HelpId in the query-list dialog repeat the feature table dialog's OkTextId, CancelTextId and HelpTextId. The plugin identifier is looked up with a bare 0xD90000. FeatureDialogKind stores titleId, helpTopicId and builtInNameIds as uint32_t. I am moving all of these to the shared enum in support/ResourceId.h and changing the loader signatures to take it. A scoped enum is better than a shared header of integer constants because an arbitrary integer can no longer reach the loader by accident. Every caller must switch over, including the FeatureDialogKind definitions and their builtInNameIds vectors, which I still need to find and update.

In this test, resourceStrings is data-driven with a uint id column, so it gets an explicit static_cast<ResourceId>. The messageTextsBreakOnce loop now iterates over named enumerators. The test's contract stays the same: each of these six messages contains exactly one newline, and its first line ends with a period.